Programs can currently be run to completion with their output captured, or left running in the background with their standard streams on /dev/null. Nothing lets us start a program, write to its standard input and read its standard output while it runs, then collect it once it ends.

Today BackgroundProgram does its own posix_spawnp with file actions that open /dev/null on descriptors 0 and 1. It keeps only the pid, and its destructor kills and reaps the child. The spawn logic is already there, so I am pulling it into a free function. That function optionally creates pipes and dup2s the child's ends onto stdin and stdout, falling back to /dev/null otherwise, and stderr stays inherited. BackgroundProgram then just calls it with null pointers. I stay with posix_spawn rather than fork, given the header's warning about fork and the parent's threads.

I create the pipes with O_CLOEXEC so our ends don't leak into the child, and dup2 onto 0 and 1 clears that flag on the child's copies. After spawning I close the child's ends in the parent so EOF works. If the spawn fails, I close our ends too, hand back -1, and return -1.

A failed second pipe must close the first pair. Waiting is a WNOHANG poll every 10 ms until the timeout, and ECHILD counts as already reaped. A test should pipe text through cat, close the write end, read it back, and see the wait return true. It should also check that a missing program probably yields -1.